Extraction writes each member straight to its output name, so the result is not atomic. If the run is interrupted (Ctrl+C, a closed console), a half-written file stays under the real name. When the output name is a link, the existing-file check and the write both follow it to its target, which belongs to someone else. A read-only file already at the name cannot be replaced. The wanted behaviour is that a finished member takes its name in one step and replaces whatever is there, including a link or a read-only file. The time comparison should use the name itself. Any partial output left behind by an interrupt should be removed.

Today the extractor decides whether it may replace an output by opening the existing file with OpenFile and reading its time. On Windows that open follows a reparse point, so the time checked is the link target's. The data is then written to the output path. On this platform RenameFile and DeleteFile are thin wrappers over MoveFileExW and DeleteFileW. MoveOver moves with MOVEFILE_REPLACE_EXISTING and write-through. CloseFile just closes the handle. None of them knows about files that an interrupt should clean up.

The plan is for each member to go to a private scratch file beside its output. Its time and attributes get set there, and then it is moved onto the name. The header now declares a scratch-file layer that removes such files on interrupt "until this layer renames or deletes it". That means every path in this file that renames, deletes or closes one has to tell the tracker. DeleteFile and RenameFile keep the wide path and call win32::UntrackScratch only once the system call succeeds. If the call fails, the file is still there and should still be cleaned up. CloseFile calls win32::ForgetScratchHandle before closing, so a handle value that Windows reuses later is not mistaken for a scratch file. MoveOver untracks both the source and the target. As its comment says, the target may be this run's claim on a new archive's name, and once the move succeeds that claim is real output.

For the final step I add MoveReplacing rather than reusing MoveOver or ReplaceFile. The header says extracted files need no flush, so MOVEFILE_WRITE_THROUGH is not wanted. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the name itself and does not follow a link. It does refuse a read-only target, though. So ClearReadOnlyOfName first reads the attributes. If the name is read-only and not a directory, it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_WRITE_ATTRIBUTES, which changes the link rather than its target. It then writes back the attributes minus the read-only bit. An all-zero attribute set becomes FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". Failures here are ignored on purpose: the move then reports the real error. Clearing the flag by path with SetFileAttributesW would be simpler, but the code should not rely on it to treat a link as the name rather than its target.

QueryName uses GetFileAttributesExW. Its standard information describes the link itself, so a dangling link still answers, which matches the header's promise. It reports isDirectory and combines the two halves of ftLastWriteTime into a FileTime. A missing name fails through SetErrorFromSystem. The header promises file-not-found or path-not-found in that case, and the error mapping probably gives that, but it still needs a look.

SetFileAttributesOf sets attributes on the open scratch handle through SetFileInformationByHandle with FileBasicInfo. The times stay zero, so they are left as they are. The attributes are masked to read-only, hidden, system and archive, since the archive may carry other bits. An empty result again becomes FILE_ATTRIBUTE_NORMAL. Setting read-only on the handle before the move means the file arrives under its name already marked, and no window exists where it has its name but not its attributes. The extractor's Discard clears read-only before deleting for the same reason.

Tests should check these cases on Windows. MoveReplacing replaces a read-only file, and it replaces a link without touching the link's target. QueryName on a link reports the link's own time and not-a-directory, and fails on a missing name. SetFileAttributesOf round-trips read-only and leaves times unchanged. After a rename, delete or move, an interrupt does not remove the file now holding that name. The POSIX scratch test checks that creation refuses an existing file or a link. A Windows counterpart needs symlink privileges, so it may have to skip when those are missing.